The capture control's About window and the image view's About dialog each build the same layout by hand: bold product line, notice line, a thin blue rule, logo beside three maker lines, and a default Ok button. The code is duplicated and already drifting, for example in logo alignment and maker font. I want both dialogs built from one shared implementation. The capture About must keep its object names, texts and look: a 12‑point bold Arial maker line, a 2‑pixel pure‑blue rule, a top‑aligned logo, and Ok as the default button that closes the modal window.

Today the frmAbout constructor creates every widget itself. It makes lblProduct with a bold copy of the label font and lblRights with the copyright text. shpRule is a QFrame fixed at 2 pixels high, auto‑filled with a palette Window colour of (0, 0, 0xFF). pctLogo holds MakerLogo(), top‑aligned in an HBox. lblMaker uses an explicit Arial 12 bold font, and lblCity and lblWeb sit under it. cmdOk is set default and wired to accept, and the main VBox uses SetFixedSize. AboutDialog in the imaging view does almost the same thing with different object names and texts, a logo without alignment, a maker font that keeps the label's own family, and an extra setAutoDefault on Ok. The two copies have already diverged on small details, which is the cost of keeping them apart.

I plan a small shared helper in common, tyr::AboutBox. Each dialog fills it with name/text pairs for product, notice, maker, location and web, plus names for the rule and logo, the logo pixmap, an optional logo alignment and an optional maker font family. Then box.fill(*this) builds the widgets and layout on the dialog. Describing the content as data keeps every object name the caller uses today. That matters because tests and possibly other code find children by name: lblRights and shpRule here, lblNotice and linRule there. I considered a QDialog base class both dialogs inherit from. The two dialogs already derive from their own classes, though, and each keeps its own showEvent, so a helper that fills an existing dialog disturbs less.

The differences have to become options, not be flattened. frmAbout sets logoAlignment to Qt::AlignTop and makerFamily to "Arial". AboutDialog sets neither, so fill() should probably leave the logo unaligned and keep the label's default family when those fields are empty. Both set a 12‑point bold maker font, so that can stay fixed in the helper. The rule colour (0, 0, 255) is the same in both and the Ok button is default in both, so those belong in the helper too. I still need to check whether fill() should also call setAutoDefault, as AboutDialog does now. Being a default button inside a dialog is what counts for the existing Ok test.

One subtle point is widget parenting. frmAbout passed this to every constructor, while AboutDialog relied on the layout to reparent. fill() should create the widgets under the dialog so both end up as children that findChildren can reach. In frmAbout the includes shrink to QPainter, QPixmap for MakerLogo, and the new header. Whatever the rest of the file still uses QPainter for should keep working.

The same refactoring pass also pulls repeated frame‑handling and region logic out of frmFind and frmCharRec into an mBoxes object that each window creates for itself. It is a separate piece of work, but it follows the same idea of collecting duplicated example code in one place.

The existing test already checks that the About window is modal, that Ok is default, that there are at least five texts, and that it closes. I want a new test that pins down the look, which a shared implementation could easily change by accident. It opens About from tyrCamora and collects every label whose font is 12 points. It expects exactly one, with family "Arial" and bold. It also grabs the window and counts rows where at least three quarters of the pixels are pure (0, 0, 255), expecting exactly 2. That confirms the rule keeps its height and colour and spans most of the width.